The Renesas flash dialog and the Renesas tester dialog each carry their own copy of the USB Lock and Reset menu handling. This includes the status texts and the reopen after a reset. That code should live in one shared place, so both dialogs keep behaving the same and a fix only needs making once.

Today both vCommand switches handle IDM_REN_LOCK by sending REN_CMD_LOCK through bRen_command and writing "USB Lock Successfull" or "USB Lock FAILED!" to the status. For IDM_REN_RESET they send REN_CMD_RESET and report "USB Reset FAILED!" on failure. Otherwise each calls its own local vReopen_after_reset, which wraps bRen_reopen_after_reset_shown and then redraws: vRefresh in the flash dialog, vRedraw in the tester. Apart from the window handle (hRfp or hRt) and that redraw call, the two copies are identical.

I'll declare one function next to bRen_reopen_after_reset_shown in this header. It takes the dialog hWnd, the menu id and the status writer. It returns true only when a reset succeeded and the dialog was not closed during the reopen. Lock and a failed reset return false, so each caller keeps only its own redraw. Both local vReopen_after_reset helpers go away. Tests should pin down the exact status texts for both lock outcomes and for a failed reset. They should also check that a lock never redraws and that a closed dialog during the reopen gives false.